When an imported text has characters past the host's 32-bit coordinates, the import places them at the edge without saying so. This happens when the module holds a character's origin at that edge, or when the text's transform and offset carry it beyond. The export lays the text out again and leaves those characters out, so part of the text can vanish with no explanation. The import should warn once for each such text, so users know why characters go missing.

Right now OnText rejects empty texts and texts longer than kMaxTextLength, then moves on to the font family. Nothing looks at where the characters end up. A character whose origin sits at INT32_MAX or INT32_MIN, or one that the text's transform and the target's OffsetOf push beyond the 32-bit range, probably ends up held at the edge in the description. The user hears nothing about it, even though the export later drops what runs past.

I will walk the origins and stop at the first character that qualifies. Each one gets the transform's affine matrix (m[0..5]) applied when there is a transform, and the offset added after that. I do the arithmetic in doubles so the sums cannot overflow, and I add <cmath> for std::abs on double. Checking the result alone is not enough. A raw origin already at INT32_MAX or INT32_MIN means the module clamped it, and a transform could pull it back inside the range while the true position stays unknown. So those raw values count on their own. The computed position is flagged when its magnitude exceeds INT32_MAX - 1. I leave that one-unit margin so that a value landing on the edge itself counts as well. The warning is pushed only once per text, and only after the length check, so rejected texts are never flagged. A null origins pointer skips the check.

Tests should cover several cases. An origin at INT32_MAX with no transform warns. A modest origin that the transform scales past the range warns. An offset that carries a text over the range warns. A text with many characters over the edge gives only one warning. An ordinary text gives none. The tests should also pin the exact wording of the warning.